Opening an inbox that holds many records whose message text files are gone is very slow. The scan removes each dangling record on its own and then reads the mailbox again, and it looks up every record's text file separately. The cost grows with the number of records and again with the number of dangling ones. I want a scan to check all text files against a single reading of the mail directory and to clear all dangling records in one write. The mailbox must end up exactly as removing them one at a time would leave it. A record that another copy changed in the meantime, or whose text has come back, must not be removed.

Today `ScanMailbox` reads the records from the current position under one open. When it finds a record whose text file is missing, it calls `DeleteMessage(position)` and sets the loop to reread from that position, because the file has changed underneath it. Each removal is a separate locked rewrite of the mailbox tail with its own flush, followed by a reread from that position. So a mailbox with many dangling records costs roughly quadratic work. On top of that, an ordinary `Operation` only consults the directory reading for names that are missing in their exact spelling. Every present file still gets a look of its own, which means a stat per record.

My plan has two parts. First, give `Operation` a second kind that makes `ResolveTextFile` check the directory index before anything else. A name the listing has resolves directly to its spelled path under `mailDir_`. A name the listing lacks, or any case where there is no listing, falls back to `FindName`, so a missing file is always confirmed by a real look. Second, the scanner does a single `ReadMessages(0, …)`, lists the records that stay, collects the indexes of the dangling ones, and hands them to a new removal routine once the view update is finished. Simply keeping `DeleteMessage` per index would not help, because each call would still rewrite and flush the tail.

The removal routine works under one open of the user's own mailbox. It reads everything from the first marked index to the end, walks through those records, and re-decodes each marked one. It drops a record only if its subject and sender still match what the scan saw, its resolved text path still equals the one seen, and the text is still not found. Another copy may have replaced the record or restored the text between the scan and the lock. Everything else is kept in order, and the routine writes the kept bytes back, truncates, and flushes once. There are some edge cases. If the first index is at or past the current record count, there is nothing to do. If nothing is actually dropped, there is no write at all. If everything in the tail is dropped, the routine truncates without writing. The `seen` vector is indexed by absolute record number, so it has to cover those positions; the scanner passes the whole list it read. A name that was listed at scan time but deleted since resolves as present, so that record stays. That is the conservative outcome.

The tests should pin down several things. With 400 records where every fourth one has no text, the scan should list 300 lines, open the directory once, stay within about two stats per missing file plus a few more, and fsync once. The resulting file should be byte-for-byte equal to the original with those records cut out. Separately, a record whose text reappears must survive the removal call, and it should be removed once the text is gone again.